Edition detection needs to judge whether a level reads cleanly under each game edition. It should count how many textures and models hold together, without decoding every texel and vertex. Today the only way to validate a texture is a full decode. That costs too much when every edition must be tried on every texture.

Today decodeSourceTexture does several things in one pass. It reads the raster record, checks that the parameters are usable, slices the level-0 texels, decodes them and then expands the palette. The checks I want are the ones buried in that path. They are a valid header, and texels and palette that lie inside the level. Trying four editions means running those checks repeatedly, so the texel work would be wasted. I will expose a check-only entry point that returns the RasterRecord and throws the same VeldrinError as a failed decode. A caller can then tell a bad reading from a good one by the same rule the decoder uses.

For that, RasterRecord has to move out of the anonymous namespace and into the header, next to DecodedTexture. That means the header must include TextureParameters. The texel byte count differs on PSP, which uses pspTexelBytes, so I will factor it into storedLevel0Bytes and let the decoder and the checker share it. Otherwise the two could drift apart. The palette check should cover dataPosition plus PaletteOffset, with the length set to PaletteSize. A test should pin down that the checker and the decoder accept and reject the same levels.